Style rules are currently written inline as string literals in the C++ code; the web view's dark background, for example, is a literal "background:#0e0e0e;" string. They should live in their own sheet files bundled into the application, so they can be read and edited as style sheets. That move brings a quiet failure mode: if a sheet is misnamed, left out of the bundle or emptied, the interface just comes up unstyled, with at most a line on stderr. We want the test suite to catch this, and also to flag sheet files that no code uses.

Today MainWindow::createTabView hands Theme::qss an inline "background:#0e0e0e;" string, and the theme tests cover colours, icons, restyling and the page toggle script, but nothing about sheets. Once sheets come from resources through Theme::styleSheet, a bad path means QFile fails to open. The function then prints a message to stderr and returns an empty string. It caches only successful loads, so a bad path gives back empty every time it is asked. Nothing breaks visibly enough for a test to notice, so I want a dedicated check.

A hardcoded list of sheet names in the test would drift. Instead I scan the program sources for literal quoted ":/styles/<name>.qss" paths and compare that set with the .qss files in resources/styles under TestEnv::sourceDir. The walk over sources belongs in the support code as TestEnv::programSources. It collects .cpp and .h files and skips tests/, build output and dot paths, so test code and generated files are not counted. QDirIterator moves there from the i18n test. Comparing the two sets in both directions catches a missing file as well as an orphaned one. Loading each named sheet through Theme::styleSheet and requiring a ';' then proves it really made it into the compiled bundle and holds at least one declaration. I also check that a nonexistent path returns empty.

The regex only sees literal paths made of letters, digits, underscore and dash, so code has to name sheets literally. A path built at runtime would be reported as an unused file, which is acceptable pressure. I add a floor of at least four named sheets so a wrong root or a broken scan cannot pass on two empty sets. The resource list and the Theme header declaration still need a look.